Some internet radio stations send a new stream title with every metadata block. The player passes each one on at once, so the window and the desktop's media controls redraw over and over. Titles should come through at most about once a second, and the latest title must still show.

Right now NetworkSource::takeTitle just forwards m_icy->takeTitle(). Every caller polling it gets whatever title the latest metadata block named. A chatty server therefore drives an update on every block, and each update costs the window and the media controls work. A throttle belongs here, in the source. The header comment can then promise the rule to every caller, and the callers stay as they are. The header gets a held title, a QElapsedTimer and a titleIntervalMs of 1000.

Each call still drains the reader, and a fresh title overwrites the held one, so only the newest one survives. If a title was handed out less than titleIntervalMs ago, the call returns nothing and keeps the title held. A later call delivers it once the interval is up. The very first title goes out at once, because the clock starts invalid. A test should pin down several things: the first title passes immediately, a burst within a second collapses to its last title, that title arrives on a call after the interval, and that last title is never lost or sent twice.